The command tests for `varnell` carry their own private way of launching the command-line binary and capturing its exit code, standard output and standard error, including the convention that words are split at blanks and "~" stands for a blank inside a word. Other test files need exactly the same thing, and copying that launcher into each of them would let the copies drift apart. The wanted outcome is one shared way of running `varnell` from the test support code, used by these command tests with their checks unchanged in behaviour.

Right now the test file defines, in an anonymous namespace, a small `Run` struct holding the exit code and the raw stdout and stderr bytes, and a `varnell` function that splits the command line at spaces, turns "~" back into a space within each word, starts the binary at `TestConfig::varnellPath` through `QProcess`, writes the optional input, closes the write channel, waits up to 60000 ms and calls `qFatal` if the process does not finish. A crash or abnormal exit is reported as an exit code of -1. The tests for products, stats, status, resend, store, the case without a gateway and the server-failure case all go through it.

The need is reuse. Other test files that drive `varnell` would otherwise copy this launcher, and a copy that forgets the "~" convention or the abnormal-exit mapping would make tests disagree quietly about what a run means. Because the file already pulls shared helpers such as `SandboxProcess.h` and `TestEnvironment.h` from the support directory, the natural place is a new header there, `support/VarnellRun.h`, next to them.

I keep the helper's behaviour exactly as it is: same splitting rule, same 60 second wait, same `qFatal` when the process will not start or finish, same -1 for a non-normal exit. The function keeps the name `varnell`, so the many call sites stay untouched. The struct does need a more specific name, though. A bare `Run` in a shared header, outside any anonymous namespace, is too generic, so I call it `VarnellRun` and change the handful of declarations in this file that name the type (in `products`, `stats`, `statusResendAndStore`, `withoutGateway` and `serverFailures`). I leave the member names `exitCode`, `out` and `err` as they are, since the assertions read them directly. Since the shared header will probably be included by more than one test translation unit, its function either has to be inline or be declared there and defined in a support source file. I need to check how the other support helpers are built before I choose.

Once the helper moves, this file no longer uses `QProcess` or `TestConfig` itself, so I drop `<QProcess>` and `TestConfig.h` from its includes and let the new header bring in what it needs. That header has to be able to see `TestConfig.h`, and the build setup for the test support code probably needs to list the new file, so that should be checked.

No new test is needed. The existing command tests already cover how runs behave: matching stdout exactly, exit code 0 for a good `status` and 1 for all-down or a 503 gateway, and a set stderr message. They should pass unchanged once they go through the shared helper, which shows that the move kept the behaviour, including the reassignment of `r` from one run to the next in `withoutGateway`.